The data-driven test tables in our QTest suites are hard to read and review. The formatter splits each `addRow` chain so that nearly every string literal lands on its own line, and a row's columns end up scattered across several lines. One case no longer reads as one row, so comparing cases or spotting a wrong expected value takes real effort. We want each test case laid out as a readable row, aligned with its columns, and we want that layout to survive future formatter runs. The test data and row names must stay exactly as they are.

Right now the `_data()` functions in this test file are roundTrip_data, unitConversion_data, renameEntry_data, loadNaming_data, readsOlderFiles_data and badInput_data. They build their tables with `QTest::addRow(...) << a << b << ...` chains, and the formatter has reshaped those chains badly. A row like "2 minutes as seconds" becomes three lines: "2", then "minutes", then "seconds" << 120. The continuation lines are aligned under the first `<<`. Other rows that have no run of adjacent string literals stay on one line if they fit. The tables end up ragged, and it is hard to see which value belongs to which column.

The cause is probably the formatter's handling of `<<` chains. It seems to force a break between consecutive string-literal operands, which suits stream output but not tabular test data. Because the break is forced, wrapping it in nothing more than a different column limit would not help. Any touch to these files by the formatter would re-split the rows.

One option is to change the project style so the formatter stops breaking in `<<` chains. That would affect every stream expression in the code base, not just the test tables, and the option may not exist in the form we need. I'd rather keep the shared style as it is and mark just these table-building functions as hand-formatted. So I open a `// clang-format off` region at the top of each `_data()` body, before the `addColumn` calls, and close it with `// clang-format on` just before the closing brace. That way the whole table, including column declarations, is under my control, and the rest of the file is still formatted normally.

Inside the guarded regions I lay the rows out by hand. Short rows go on one line after `addRow(...)`. Longer ones put the row name on its own line and the operands on one or two continuation lines. The breaks fall at natural column boundaries, for example before the expected `QByteArray`, and the lines stay within roughly the existing width. The same treatment applies to the sibling test files that have the same problem. Those are the HTTP status texts, the messager framing cases, the session registry language and PIN tables, and the platform version comparison and kill-process tables. That keeps the convention consistent across suites.

The main risk is changing test data while moving text around. Every literal must stay byte-for-byte identical: the escaped XML expectations, the `\r\n` and tab cases, the non-ASCII literals and the encrypted hex strings. Adjacent string literals that rely on concatenation must keep concatenating. Row names must not change, because they identify failures. The badInput_data function builds a large random buffer from a generator before its last row. The guard wraps that code too, so I leave it untouched. The readsOlderFiles_data rows that already spread a long `QByteArray` over lines keep their content and only lose the extra breaks.

No new test is needed, since behaviour does not change. What has to hold is this: every suite still produces the same set of row names with the same expectations and results, and running the formatter over these files afterwards leaves the guarded regions unchanged. If a formatting check exists in the build or CI, it should pass on these files without any rewrite. A quick compile is still worth doing, since a misplaced `<<` while reflowing would show up there immediately.